The SQL code keeps more than one definition of which characters may form a plain name or parameter name, and the copies can drift apart. Parameter names in query text should be read by the same rule as the shared SQL scanner, so both agree on where a name ends.

PreprocessSQL replaces each named parameter with a '?'. It reads the name with a file-local isNameCharacter that accepts '$', '_', ASCII digits and ASCII letters, and stops at the first other character. If nothing follows, it raises "Parameter name expected". The shared scanner now needs exactly this test. To recognise a q'...' literal, it must know whether the "q" starts a word, so the rule is moving into QvSql as IsNameCharacter. Keeping a second private copy here would let the two disagree later, so I drop the local function and call QvSql::IsNameCharacter. Both accept the same characters, so parameter parsing should not change.

Non-ASCII letters stay outside a name. This differs from the trigger code's old IsWordChar, which used isLetterOrNumber, so that caller is being moved to the shared reader as well. The file probably already includes the scanner header for QvSql, but I still need to check that.

A test should pin down these cases:
- A name with '$', '_' and digits is taken whole.
- A name ends at a following punctuation mark or a non-ASCII letter.
- A bare marker still gives the parse error.